When a timer hook or the unload hook on QvPilot replaces or clears itself while it is running, the callable that is executing gets destroyed mid-call. This can crash the form or corrupt state. Hooks should be free to reassign or reset themselves from inside their own body.

Right now SyncTimer_Timer, CpsTime1_Timer, timerOpenPort_Timer and closeEvent each call their stored hook member directly: syncTimerHook, cpsTime1Hook, timerOpenPortHook and unloadHook. These are probably std::function-like members. If the hook body assigns a new callable to that same member, or clears it, the object whose operator() is running gets destroyed or overwritten. Its captures go with it, and the rest of the call touches freed state. A one-shot timer that disarms itself is a natural pattern that hits this.

The fix is to copy the member into a local const before calling, and call the copy. The copy keeps the callable and its captures alive for the whole call, no matter what the member becomes. The emptiness check stays as the if-init condition, so an empty hook is still skipped. For closeEvent, cancel is still passed by reference to the copy, so the ignore/accept behaviour is unchanged.

Copying costs one allocation per tick at most, which is fine at timer rates. Another option is to guard against reentrancy with a flag, but that would forbid self-replacement instead of supporting it.

A test should set a hook that clears itself and one that replaces itself, fire each entry point, and check that the full body ran without faults. It should also check that the new hook is the one called on the next fire.